Sending a wake-up packet to an IPv6 link-local or multicast address with an interface chosen fails under Wine with "cannot send out of … alone", because Wine has no IPv6 option for that. The address's scope already picks the interface, so the send should go through.

Today `open_for` calls `bind_to_interface` whenever a destination carries a nonzero interface. `groups()` sets `address.scope` to `out->index` and, when an interface was chosen, sets the interface to that same index. So for `ff02::1` the scope already decides where the packet leaves, and the extra bind only adds a way to fail. I will skip the bind when the address is IPv6 and its scope equals the interface index. I will not drop IPv6 binding altogether, because a global IPv6 address from `datagram()` may still need it.

I am also renaming `Destination::interface` to `interface_index`, probably because `interface` clashes with a Windows header macro and because the new name is clearer. The Transport's `Socket` struct, `socket_for`, the frame send and the three places in this planner all have to follow the rename. A test should show that a scoped `ff02::1` destination opens a socket without binding, and that an IPv6 destination whose scope differs from its interface index still binds.